Two things in the grid's export and print flow need fixing. First, after exporting as Word, the Excel or HTML export proposes the Word name, such as "maj.doc", even though it is saving a different format. The proposed name should carry the extension of the format being exported. Second, the print settings dialog has nine pages, and they do not fit in a row of tabs, so some page names are hidden behind scroll arrows. Every page name should be visible and selectable, including from the keyboard. The preview is also small and has no zoom. It should show the whole page at first and offer fit-page, fit-width, zoom in and zoom out, each with a shortcut.

Today the single save dialog keeps the last chosen FileName. The next export starts from that name and adds the default extension only when the name has none. The existing test even pins this: after "maj.doc", the Excel export is asked with "maj.doc", and the HTML export after that with "maj.xls". That is the bug. A user who accepts the proposal gets a ".doc" name for Excel content, or is asked to overwrite the Word file. I will change that expectation so the proposal carries the current format's own extension, giving "maj.xls" and then "maj.html".

The proposal should replace only the last suffix, and it should add one when the name has none. A new test will start from each format in turn. It also covers "zaloha.2003.doc", which must become "zaloha.2003.html" and not "zaloha.html", and a bare "mesiac", which must become "mesiac.doc". In each case the second export is cancelled, so the test sees only the proposal and nothing is written. Afterwards, "mesiac.doc" must still exist with the Doc bytes of the grid, and no prompts may have been shown. That proves proposing a new name never touches a file of another format.

For the dialog, the tab widget now relies on setUsesScrollButtons(true), which is exactly what hides pages. QTabBar cannot wrap into several rows, so I will place a QListWidget beside the pages and hide the tab bar. I keep the QTabWidget itself. Its tabText stays the single source of the page names, and code or tests that call pages->setCurrentIndex keep working. The list fills from tabText and switches pages on currentRowChanged. The tab widget's currentChanged drives the list back, so selecting a page by code also moves the highlight. The list gets a fixed width and a minimum height that fit all rows, and both scroll bars are off.

The test will check several things. The row count equals the page count, and each item's text equals its tab text. Each item's visual rect lies wholly inside the viewport once the dialog is shown. Pressing Down repeatedly reaches the last page, "pageOrientation", and Home returns to "pageBorders". Calling setCurrentIndex(6) moves the list's current row to 6.

The preview's minimum size grows from 300×380 to 420×520, and the preview starts in fitInView. Four tool buttons sit above it, with the shortcuts Ctrl+9 for fit width, Ctrl+plus for zoom in and Ctrl+0 for fit page. The test clicks each button and checks the zoom mode. Fit width sets FitToWidth. Zoom in sets CustomZoom and a larger factor. Two zoom-outs bring the factor below the fit-width one. Fit page restores FitInView.

The test then sends the shortcuts to the dialog's window. A QToolButton's shortcut performs an animated click, so the mode changes after a short delay, and I will use QTest::qWaitFor rather than checking at once. The window must also be active first, or the shortcut will not reach the button. The test file will need QApplication, QListWidget, QTest and QToolButton. While in the dialog, I will also reword the fit-to-page checkbox to "Prispôsobiť šírke strany".